The steps that fold Tesseract's reading of a line into the learned recogniser's reading live apart from the rest of the reading-merge code. They cover euro signs read as "e", signs the recogniser cannot read, Latin word gaps and dots, surer case and sign readings, and dots missed among Chinese. The small checks they depend on, "exactly one ASCII letter or digit" and "exactly one of these characters", are also not shared. Keep every merge step together with its neighbours and make those checks common, so the merge logic is easier to find and extend. Behaviour must not change.

Today the reading-merge source holds the steps that mend the recogniser's own symbols, such as putting in Latin words. Another header declares the Tesseract-driven steps next to mend_lookalike_letters, join_split_words and drop_read_twice: with_euro_signs, put_unreadable_signs, take_latin_reading, take_surer_marks and put_missed_dots. Their bodies probably sit in that header's source, and I still need to check. Four of these five compare our symbols with another model's symbols for the same line, so they belong with the merge code. I'll move the definitions into reading_merge under a short heading comment and move the declarations, with their long doc comments, into reading_merge.h. That header's comments explain the behaviour, and I don't want to lose them.

The bodies use two tiny predicates: a string that is exactly one ASCII alphanumeric byte, and a string that is exactly one of a given set of ASCII characters. Rather than keep private copies in the merge file, I'll add is_one_ascii_alnum and is_one_of to characters.h, next to is_one_han. Both first require the UTF-8 text to be one byte long, so a multi-byte character or an empty string is never a match. The merge file then needs cctype for isdigit, isalpha and tolower, climits for INT_MAX and cstdlib for std::abs. The digit confidence threshold of 80, below which a digit gives way to a sign, becomes kUnsureDigitConfidence in an anonymous namespace, because nothing outside uses it.

The logic has to stay exactly as it is. with_euro_signs turns an "e" into "€" when it starts the line or a word and the next symbol is a digit that does not start a word. put_unreadable_signs skips signs below `sure`, empty ones, and ones the caller's predicate does not call unreadable. It removes every recogniser symbol whose middle falls in the sign's half-open span, but keeps a digit read at 80 or more. It inserts the sign before the first symbol whose centre lies right of the sign's centre. If nothing was replaced, the sign joins the nearer neighbour. The comparison is strict, so the word after is taken over only when its gap is smaller, and a tie stays with the previous one. A sign placed in an emptied line starts a word.

take_latin_reading bails on any CJK character. It then walks the other reading in order. Matching symbols are taken, and their word starts come from Tesseract only when both they and the previous symbol are single alphanumerics. A dot Tesseract is sure of is put in, and any other mismatch abandons the whole attempt. It succeeds only if every recogniser symbol was matched and something changed, and then the first symbol starts a word. Because the word-start rule looks at the symbol just before, the neighbours of an inserted dot keep their own word starts.

take_surer_marks replaces an unsure symbol with the other reading found at its centre when that reading is sure and different. This happens in two cases: the two are the same letter in another case, or the other is a sign and ours is a sign or a letter before a digit. put_missed_dots puts a sure dot in between two single alphanumerics when ours matches theirs in text within `reach` pixels of centre and the character after the dot does not start a word. It stops after the first place that fits for each dot.

Since this is a move, the existing tests for these functions should pass untouched once their include points at reading_merge.h. Every caller's include needs the same update. I'd add unit tests for the new helpers covering an empty string, multi-byte input and a character that is not in the set. I'd also keep, or add, cases pinning the edges: "e628", a sure "6" surviving a "€", the tie in gap joining, "Nodejs" getting its dot, and "S73" becoming "$73".